For counted checks, the sum column of the check list shows the counted figure in a fixed thousandths format with three places. It should show that figure the way the viewer presents quantities elsewhere, so counted rows read consistently with the rest of the screen.

Today fillList fills CSum from one of two sources. When the row is counted, it passes figure(v.at(6)) to QReportScope::thousandths with 3 places. Otherwise it passes figure(v.at(3)) to QReportScope::hundredths. The counted branch therefore has its own formatting, separate from whatever rule the file uses for quantities, and any change to how quantities are shown will not reach this column. I want the counted branch to call the same quantity formatter, passing false as its second argument. I still need to check what that flag selects and confirm it gives the form this list should show.

The hundredths branch for sums stays as it is, and so do the other columns. I also need to check that figure's handling of unreadable values still leads to the empty list and the single message, which the new fillFromRows test expects for a bad sum. The test only builds sale rows. A counted row should be added that pins the exact text in CSum, including a whole number and a fractional value.